The workbook model still reads and writes xlsx files through its own members, and its header sits flat in the host directory. That ties the in-memory book to the file format. The book should be a plain data model, with xlsx loading and saving provided separately. Callers and tests need to follow the new layout.

Right now this dialog command test builds a book with Workbook::create, saves it with book->save_as(book_), and reads it back with Workbook::open(book_). It includes "host/workbook.h". Both calls run through members of the model, so the in-memory book still carries the xlsx package code. I am moving the header to host/book/workbook.h and putting file I/O behind free functions, save_workbook_as(book, path) and open_workbook(path), declared in host/xlsx/workbook_file.h. Keeping forwarding members on Workbook would spare every caller, but the book would still depend on the format, and that coupling is exactly what I want to remove.

Every caller has to be updated, including the ribbon tests, the replay tests, the chart grid and cellkit tests, and the size benchmark. Each one keeps the same Status and ok() checks. open_workbook probably returns the same StatusOr-style result as before, so formula_saved still falls back to "unreadable" when it fails. The existing round-trip assertions should keep passing unchanged.